The ordered list behind our list controls can only drop items one at a time. Clearing a long stretch, such as the hundreds of content lines under a collapsed file or a whole list, means many separate erases, each redoing block and size bookkeeping. The list should be able to drop a range of items at once, from part of one block to many whole blocks, and end up exactly as if they had been erased singly. A range running past the end is cut there, an empty list is fine, and sorted adds still land right afterwards.

Today OrderedList has Erase(int index) for a single item, and a caller clearing a stretch has to loop over it. Each call locates the item, changes one block and updates the Fenwick sizes through AddToSize. When a stretch covers many blocks, that per-item work is repeated for no gain. I want an Erase(index, count) that works block by block. A helper erases up to a given number of items from one block starting at an offset and returns how many it erased. The outer loop keeps going until the count is used up or the list ends, and then rebuilds the sizes once with RebuildSizesFrom, starting at the first block it touched.

Erasing must never fail. It only frees memory, so any compaction of the gaps it leaves goes through a noexcept TryRepack, and when memory is short the gaps simply stay. The edge cases are a range starting inside a block and ending inside a later one, a range that empties whole blocks, a count that runs past Count() and gets clamped, erasing every item, and erasing from an already empty list, which should do nothing. The block summaries also have to stay valid, because AddSorted relies on them to find its place after the erase.

The test should compare against a plain vector as the reference. It mixes sorted adds with indented runs of content lines, some of them long enough to fill several blocks, then erases random stretches, some short and some very long. It should check the count after every step and the full contents at the end, then clear the whole list, erase from it while empty, and do one sorted add afterwards. On the control side, DeleteStrings probably wants this same path, so a selection below, inside or above the stretch behaves as single deletes would. That part still needs a look.